Five model classes (run status, form model, device list, progress bar, upload/compare model) each carry their own copy of the code that stores a change callback under a lock and fires it. I want this repetition gone so that all of them share one implementation. The behaviour must not change.

Today CRunStatus::SetChangeSink stores m_fnChanged under m_mtx. NotifyChanged copies the function under that same lock, releases it, and only then calls the function if it is non-empty. Calling it outside the lock is deliberate. A listener may read back into the model, and that must not deadlock. CFormModel and CDeviceListModel repeat the pattern almost word for word. CProgressBar and CUploadCompareModel do the same but use a dedicated m_mtxSink. The cure is a small core::CChangeSink in a new change_sink.h. It owns its own mutex and the function, offers Set and Notify, and keeps the copy-then-call-unlocked behaviour. Each class's SetChangeSink and Notify/NotifyChanged then becomes a one-line forward to it.

In the three classes that share m_mtx, the sink no longer touches that lock. The lock probably stays for the other state. I need to check whether anything else relied on m_fnChanged being under m_mtx. The m_mtxSink members and m_fnChanged members go away, and each header needs the include. Tests should cover three cases. Notify with no sink set does nothing. A second Set replaces the first. A callback that re-enters the model, as CUploadCompareModel does by chaining m_progress into its own Notify, runs without deadlock.